In the account setup dialog, pressing Enter in the email address box presses OK and closes the dialog before any settings have been found. A user who types an address and hits Enter probably wants a settings search, not to save a half-filled account. Enter in that box should start the search, and Enter elsewhere should still press OK.

Today the address field, txtEmailAddress, does nothing special with keys, so Enter falls through to the dialog's default-button handling and accepts it. Searching only happens through cmdFindSettings_Click, wired to the cmdFindSettings button. I want Enter in that one field to run the same search. I'll install an event filter on txtEmailAddress in addFindSettings and override eventFilter on frmAccountSetUp, declared protected in the header. A filter fits better than connecting returnPressed, because returnPressed probably does not stop the default button from firing too. Eating the key press does. I catch both Key_Return and Key_Enter. If cmdFindSettings is disabled, I still swallow the key, so a search already in flight can't be followed by OK. Everything else goes to QDialog::eventFilter.

The test should type an address, press Return, and check three things: the dialog is still visible with result 0, an SRV lookup for _imaps._tcp on the domain was asked for, and lblFindResult shows the no-settings message. It should then press Return in txtAccountName and confirm the dialog is Accepted.